Some assertions in the GUI test files run well past the usual line width. One example is the check that row 23 of the "reja" table starts with the Torrelavega centre text. These long lines are hard to read and review. They should be wrapped to fit the width without changing what any test checks.

In this test, the QVERIFY that checks Hijo<QTableWidget>(f, "reja")->item(23, 0)->text() starts with the string "-Torrelavega      IES Besaya" sits on one very long line. Its neighbours fit the width. The other test files have the same problem with long QCOMPAREs, QVERIFYs and boolean chains. All of them are getting wrapped the same way, which looks like a column-limited formatter style. So I only need to break the startsWith call after its opening parenthesis and put the QStringLiteral argument on a continuation line.

Behaviour has to stay exactly the same. The literal, including its run of spaces, must stay byte-for-byte identical. I'll only move whitespace between tokens and won't rename or restructure anything, since the point is readability. There is nothing new to test. The existing rowCount of 51 and the row 22 and row 23 checks should simply keep passing.